The main view should show tooltips for its own cells when the mouse hovers over them, the way the parts palette already tells each part's code and character. Today the main window shows nothing on hover. The overview should keep showing no tooltips, and the palette should keep showing its tooltips whichever window is active.

The test NoneOverTheOtherWindowsNorOnceThePaletteShowsNothing opens the parts and overview windows. It loops over the main window and the overview, activates each one, and checks two things. First, the palette still shows a tooltip at 100,50. Second, the activated window shows none at that point. Once the main view starts telling its cells on hover, that second check fails for the main window. So the expectation has to be narrowed to the overview alone, and the test name should say "Overview" instead of "OtherWindows".

I'm keeping the loop. It still checks that the palette answers while either window is active. The NoToolTipAt check moves out of the loop so it runs once, against Tested().windows.overview. A comment will point to the separate coverage for the main view's cells, which belongs in a new test placed further down. That test should pin down what a cell's tooltip says, and probably also that an empty spot shows none. The rest of the test, about the palette drawing no parts once the main window is gone, stays as it is.